When searching a rotated capture folder, each hit reports where it is (file, index within the file, position in the joined stream) but not when it happened. Anyone looking at a hit has to replay the capture clock up to it by hand. Each hit should come with its time, and that time should be exactly what the capture clock would read just before the hit's first word if every word of the folder were fed to it in order. This has to hold even when the clock state runs across a file rotation.

Right now the folder-search test reads all files, joins their words, and for each rotation boundary checks that every hit found in the folder matches the search of the joined stream. It checks that `before + h.Index == h.Stream` and counts how many hits cross a rotation. Nothing checks a time on the hit. I want each hit to carry `Micros`, an optional value that has one only when the clock can place the word. The search has to keep the capture clock running across files rather than starting it fresh for each file. Otherwise a hit just after a rotation would be timed wrongly or not at all. The search code itself probably needs a look to make sure the clock is threaded through that way.

For the test reference, I run one independent `TIxCaptureClock` over the joined words and record `Reading()` after each `Add`. A default reading comes first, so `reading_at[i]` is the state before word i. I take the time for a hit from `reading_at[h.Stream].Micros(...)`, with the line of the hit's first word: `TIxDSVDataDecoder::GetLineNo(first_word) / 2`. The halving is unclear to me. It probably maps the decoder's line numbering onto the unit the clock expects, and the search must use the same mapping. Comparing the optionals directly also covers hits that come before the clock is in sync, where both sides should be empty.

An all-empty result would pass that equality check trivially. So I also count the hits that have a value and require that count to be greater than zero, in the same way the test already requires at least one hit that crosses a rotation. The failure message carries `h.Stream` so a mismatch points to the hit.